The batch output is a bare mirror of the source tree with one index page that lists files and methods. It should become a browsable site instead. The index should filter methods by name, file, class and measure and link each file's own page. Pages should share one style and one script rather than each carrying its own copy.

Today the index header offers indexPage and urlPath; indexPage builds one self-contained HTML page of files, methods and parse errors, with its styling inline. The batch command writes drawings into OUT_DIR/<relative>/ with a record file beside them. Now each source file gets its own folder under files/ holding a file page and its drawings, and records move under site/records. The index then has to link each file's page as well as its drawings. Some files may have no page, probably those that failed to parse. IndexedFile needs a hasPage flag, defaulting to true, so that the index links only pages that exist.

Writing the index alone is no longer enough. The site's title and the shared style and script files (site_layout.h) must land under the root too. So I'm adding writeSite(root, title, files), which returns false and reports on standard error when writing fails. The batch command should call it instead of writing index.html itself. That keeps indexPage pure for tests. Tests should pin down the filter controls, file-page links only when hasPage is set, and the shared asset references.